When a console variable is given a new value whose text needs a bigger buffer and that buffer cannot be allocated, the old text is kept and no one is notified, but the float and integer forms have already moved to the new value. The variable then contradicts itself: the text says one thing, AsFloat and AsInt say another, and the next change reports a wrong "old" value to listeners. Whether the value is set as a string, a float or an int, a refused allocation should leave all three forms on the old value, as if the change had never been requested.

Today ApplyString, ApplyFloat and ApplyInt all work the same way. They remember oldFloat, write the new m_flAsFloat and m_nAsInt, return early if COMMAND_FLAG_KEEP_STRING is set, and otherwise hand the formatted text to ReplaceString. When the buffer cannot grow, ReplaceString leaves the old text in place and tells nobody. But the numeric fields have already been overwritten, and nothing puts them back. The console test shows this: after an oversized assignment fails, the variable reads "5 0 0", which is the old text with the float and integer parsed from the refused text. A later callback then reports the old value as "5 0".

I don't want to move the numeric writes after ReplaceString. The listeners it notifies probably read the new float and integer ("now 3 3" in the callback log), so those have to be in place before the notification fires. Changing ReplaceString to report success would touch its other callers. The simpler route is to restore afterwards. I compute the needed size, which is strlen plus one for the terminator, and compare it with TextCapacity() after the call. If the text still does not fit, it was not stored, and I restore both fields. I put that comparison in a small helper so the three setters share one definition of "refused".

I save the old integer separately instead of deriving it from oldFloat. ApplyInt sets m_nAsInt on its own, and it can differ from the truncated float, so recomputing it could give a different number. The KEEP_STRING path returns before ReplaceString and does not change. A variable that never got a buffer at all, holding empty text and 0, has to stay at " 0 0" under failed float and int assignments too, not only under string ones. When the text fits, the capacity is at least the size, so nothing is restored.

The tests need to pin this down. The refused oversized string should now log "5 5 5", and the later callback should see "5 5" as the old value. The starved variable should stay " 0 0" for a float step and an int step as well. In the randomized change checker, whenever nothing was notified and an allocation was refused, the float should match the old one bitwise, so that NaN and signed zero compare reliably, and the integer should match too.